The header for the sales-exit report (the "Relatório das Saídas por Vendas", traced as rel002.sql) and the code around it do not match the project's automatic formatter. Trailing comments are padded with extra spaces, and the long initializer lists for the order captions and the work-table fields are wrapped by hand in a different layout. Running the formatter over these files would rewrite them, so any real edit to them also carries unrelated whitespace churn. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so later changes stay small and readable.

The header declares the report's constants and plain structs: `Titulo`, `ArquivoRastro`, the `Ordens` caption list, `Criterios`, `Linha`, the `Campos` field list and `Cliente`. Almost all of it is already formatter-shaped. The exceptions are a few hand-laid spots. In `Criterios` the trailing comments are aligned with extra padding beyond one space. In `Linha`, `registro` and `comprador_nome` have comments pushed out by several spaces, and so does `num_doc` in `Cliente`. `Ordens` is wrapped two per row, aligned under the opening brace, and `Campos` is broken after the brace with three per row. The formatter's rules call for different layouts, so running it rewrites these lines.

The cause is simply that these lines were not left as the formatter lays them out. The fix is to run the formatter, not to hand-tune spacing I like better. Hand edits would drift again at the next save in anyone's editor. The formatter's output is the layout the rest of the project already accepts. So I accept whatever it produces, even where it looks odd. In `Criterios` the comments stay aligned as a block, with one space after the longest member. In `Linha` the two commented members each get a single space, because uncommented members sit between them and they do not form an aligned run. `Ordens` becomes a brace-broken list packed three per row with column alignment. `Campos` becomes attached to the brace and is packed two per row.

The edge cases concern content, not layout. The strings inside `Ordens` and `Campos` must keep their exact text and order. `clausulaOrdem` indexes `Ordens` by position. `valores` must emit one value per entry of `Campos` in the same order. Reordering either list while reflowing would silently break sorting or misalign the work table. Default member values (`classe = 0`, `comprador = 0`, `ordem = -1`, `qtd_produto = 0`, `num_pessoa = 0`) and the comments' wording must also stay untouched. After the formatter runs, I will compare the token stream and confirm only whitespace differs.

The same treatment has to go to the files that travel with this header: the implementation of `valores` and `monta`, the `TfRel_002` form, and the `TestSaidasVendas` test. Each has lines the formatter rewraps, such as long `relatorios::rotulo` calls, the `grupos` array and `fx.pessoa` calls with nested `campos` lists. A lone comment in the test's data columns also needs its padding removed. Doing them together keeps the module consistent. I should probably also look over the rest of the project for the same drift, but that is a separate sweep.

No test asserts formatting, and no test needs to change meaning. What I want pinned down is that the code behaves identically. The project should build and the existing `TestSaidasVendas` cases should pass unchanged, including the data-driven period, class and buyer filters and the ordering check against `clausulaOrdem(4)` in the trace. A second formatter pass over these files should then produce no changes at all.